When a comparison report is written in the plain-text form, the reader only gets a one-line summary of counts under "What changed" in the index. The list itself is missing. That list names which property changed where, from what to what, and which new log records appeared. The HTML form shows it, so a text report read in a terminal or e-mail tells you something differs but not what. The text form should carry the full list in its own file, readable at the text width, and the index should point to it near the top.

Today TTextWriter::RenderIndex writes the compared collections, then a "What changed:" line built from ChangesSummary(index.fChanges), and then the problems and the page listing. Nothing in the text writer renders the change list itself. The base TDocumentWriter now gets a virtual RenderChanges that returns the file it wrote, or "" when the form has none. EndReport stores that result in fIndex.fChangesFile before calling RenderIndex. So the text writer has two jobs: override RenderChanges, and in the index show a "What changed" entry next to that file name when fChangesFile is not empty.

For the list I want the body to come from the shared changes_text.h, through WriteChangesText. I don't want to copy the HTML writer's layout. The line-diff logic and the place naming now live in shared code, and a second copy would drift. The text writer only has to supply a shaping function. Each piece WriteChangesText emits probably ends with its own newline. WrappedText keeps line ends, so I drop that one trailing '\n' before VisibleText and WrappedText at fWidth. Otherwise every piece would gain a blank line. The ignored-properties list goes in as "Class.Property" strings built from IgnoredProperties(). The file is written with WriteStreamedFile under the link name "what_changed", and the function returns PageFileName of it.

In the index I use SideBySide with kChangesTitle at kMaxColumnWidth and the file name at its own length, so the name is never wrapped. The header comment must say that what_changed.txt comes first in the index. A test should pin several things. A comparison produces what_changed.txt and the index names it. A non-comparison report has neither. A piece with no trailing newline is left as it is. Lines in the file never exceed the settings' width.